The camera controller reaches the rest of the program through one large abstract interface declared in its own header. That interface has several dozen methods covering the window, the lists, the still, the editor, the tools, measurement, calibration and the head. Anything that builds a camera controller, whether the main window or a test harness, must implement every one of them. The camera header also drags all those concerns in with it. I want the camera's outside calls grouped by the subsystem they belong to, in a header of their own, so each part can be supplied and faked separately. The controller's behaviour must not change.

Today the camera header declares `CameraSeams`, one struct of pure virtuals, apart from `deleteAllOfListTab`, which has an empty default. The controller takes it by reference and keeps it as `CameraSeams& seams_`. Every outside call goes straight through that one object: `seams_.connectBusy()`, `seams_.refreshList(...)`, `seams_.calibrating()`, `seams_.stopHeadPoll()`, and so on. The comments already sort the methods into window, stills, still editor, tools, measurement and head sections. So the grouping exists in the code, but only as comments; the type itself is flat.

The flat shape is the problem. One implementer has to answer for every subsystem at once. A test that only cares about, say, the device-change path must still stub the head, the stills and the editor. Because the struct lives in the camera header, anything that wants to supply one seam has to include the whole controller.

I'll move the seams into their own header. The controller then takes a bundle of per-subsystem seams, named `window`, `lists`, `still`, `tools`, `measure`, `calibration` and `head`, and reaches each call through its group. One option is to keep a single interface and inherit it from smaller ones. That keeps the monolith alive for implementers, so I won't do it. A bundle of separate parts lets the window hand over whichever objects actually own each concern. The controller will take it as `const CameraCollaborators&` and keep a copy in `seams_`. The bundle is probably just references or pointers to the group objects, so copying it is cheap. But those objects must outlive the controller, the same lifetime rule the old reference had. I need to confirm that in the new header.

A few methods don't sit where the old comments put them. `deleteAllOfListTab` was listed under the window but is really a list operation, so it goes in `lists` beside `showList` and `refreshList`. `saveStillWithScaleAside` was filed under stills. It belongs with `saveStillWithScale` in the measurement group, since it burns the scale in. Whether `deleteAllOfListTab` keeps its do-nothing default in its new group still needs a look. Implementers that relied on not overriding it would otherwise break.

The call sites have to change along with this. Every `seams_.x()` in the controller's source files becomes `seams_.group.x()`. That covers the device-change handler, connect, the video-lost and recording handlers, the capture buttons, the timed capture, and the colour and file dialogs, which now take `seams_.window.dialogParent()`. `listenToVirtualCameraControl` gets the bundle too. Its "quit" command goes to `seams.window.closeWindow()` and "delete-all-jpg" goes to `seams.lists.deleteAllOfListTab(1)`. The window that builds the controller has to assemble the bundle. Any existing fake of `CameraSeams` has to be split the same way.

Tests should pin down the routing. Give each group its own recording fake, then check three things. The control pipe's "quit" must reach only the window's `closeWindow`, and "delete-all-jpg" must reach the lists with tab 1. `WMDeviceChange` while calibrating must ask `calibration.calibrationDevicePath()` rather than the main view's path. When the camera is removed without a connection, it must stop the head's poll and reset its interface only in remote mode. A timed capture over an edited still should go to `measure.saveStillWithScaleAside` when the schedule's `SaveScale` is set, and to `still.saveCaptureAside` otherwise.